The program forgets how tadpoles were last searched for: the dot sizes, the least confidence kept, and which grades filled and hollow dots become. It also forgets whether snapping presses to printed tadpoles was turned on. Both should persist between runs in the user's settings, so people don't re-enter them every session.

The settings header already keeps recent projects, window placement, last folders and grade colours. Each call reopens the store, so two windows never hold stale copies. I will add the tadpole search settings and the snap switch the same way: free functions that read and write afresh, with no cached object. The search options travel together, so they belong in one struct with defaults. Both diameters default to 0, meaning "estimate from the picture". Minimum confidence defaults to 0.5, filled dots map to grade "A" and hollow dots to "C". The grades are std::string, so the header needs <string>. Snap stays off until the user turns it on.

Reading has to cope with bad stored values. A diameter range is used only if low > 0, high ≥ low and high ≤ 100. Otherwise both fall back to 0. Confidence outside 0 to 1 is ignored, and a grade that gradeIndex rejects reverts to its default. Tests should cover a round trip, each of those fallbacks, and snap defaulting to false.